When a projection run stops partway, results left over from an earlier run can sit next to the half-finished new ones. A later step or a user may then read them as current. Result files should be replaced only once their new content is complete. Files the run clears at the start should be cleared through the same mechanism. A damaged tetrahedron list that has already been reported as an error should end the run. Today it quietly falls back to smearing.

Right now `_removeTervaneOutputFiles` clears the matrix files, the band overlaps, the bandwise spillings and the RMSS file with plain `std::remove`. That happens outside whatever staging the other writers use. In a run that stages its outputs, a bare remove can take away a file from an earlier run before anything replaces it. So I route each of these through `retireResultFile` from the new result-files header. The conditions on the control-file keywords stay as they are. The COXPCAR writer and the appended matrix writers move to the same layer. Every result file then goes through one place. That matters more than keeping the local remove calls.

The tetrahedra lookup in `projectFromPAWtoLCAO` catches everything with `catch (...)` and falls back to smearing with a warning. A reader that finds a corrupt tetrahedron list probably throws after writing its "ERROR: " line. The user then sees an error line followed by a run that carries on as if the list were simply missing. I narrow the handler to `std::exception`. I rethrow when the exception is a `ReportedError` or when `errorLineWasWritten` recognises its message. A missing reader or missing tetrahedra still takes the smearing path.

One cost is that non-`std::exception` throws now escape this block instead of falling back. I accept that. Tests should check a run without tetrahedra: it still warns and uses smearing. They should check a corrupted list: it stops the run with the error. And they should check that stale spilling and RMSS files from an earlier run are retired only when their keyword is present.